The detail panel under the message view only works in the font the layout was tuned for. In another system font a label such as the one for the timestamp can be clipped, and a value can run past the panel's right edge at some widths. Screen readers also cannot tell the user what each value means. A value should be announced with its own text, and each value should be tied to the label that names it. When a value is empty, a screen reader should still announce it by that label's name.

Right now the panel's tests check exact pixel rectangles, for example the date value at 600 wide and the timestamp value at 290 wide. That only holds for one font. It tells me the label column widths are fixed numbers and not measured from the text, so in a wider font a label gets cut off and its value can run past the right edge. I want every label to be at least as wide as its text's horizontalAdvance in the panel's own font metrics. The values then go wherever that leaves them. The height steps the edit test already checks (136, 71, 39 by width) should stay as they are.

For accessibility, each value QLabel needs a QAccessible::Label relation pointing at its label. The Name should be the value's text. When the value is empty, the name comes from the label instead. Using the label relation, rather than setting a fixed accessible name that joins label and value, keeps the names current as the selection changes and lets assistive tools pair the two themselves. If the relation is not there already, the buddy link between each label and its value is probably the way to create it, but I still need to check how Qt's accessible interface reports that relation for a plain QLabel.

The main-window test should open the panel from the view menu, add one info message, and select it. Then, at the widths 900, 560, 400 and 250, it checks all eight pairs: each label is whole and each value's right edge stays within the width. Next it checks that every value has exactly one label relation and that the relation is its own label. Four values should be non-empty (application, process, date and time), and each of those is heard by its text. The widget test changes in the same way, dropping exact geometry in favour of whole labels that sit left of their values.